The trailing comments on the bit-flag constants in the `utf8vectors` namespace no longer line up. Most sit in one column, but the comment on `kTooLarge1000` starts at a different position because that name is longer than the rest. The block should read as a tidy table again, with every comment starting in the same column, so the flags and what each one means can be scanned at a glance. Nothing about the values or behaviour should change.

The `utf8vectors` namespace declares a run of `std::uint8_t` flags (`kTooShort`, `kTooLong`, `kOverlong3`, `kTooLarge`, `kSurrogate`, `kOverlong2`, `kTooLarge1000`, `kOverlong4`, `kTwoConts`), each with a trailing comment naming the byte pattern it marks. Those comments are padded to a shared column sized for the shorter names. `kTooLarge1000` is long enough to push its comment out of line, so the table looks ragged and is harder to read.

The simplest fix is to re-pad every line so all comments start at one column wide enough for `kTooLarge1000`. I could instead shorten that one name so it fits the old column, but renaming means touching every use of it elsewhere for a purely cosmetic gain, and the current name is descriptive. Re-padding the whole block keeps it uniform and is what a formatter that aligns trailing comments would produce anyway. The `kCarry` line that follows has no comment, so it needs no change.

This is whitespace only. Every name, shift value and comment text stays exactly as it is, so there is nothing for a test to pin down beyond the existing suite still passing and the build being unchanged. The overlap between `kTooLarge1000` and `kOverlong4`, which both use `1 << 6`, stays as it is here. Whether that shared bit is right is a separate question that still needs its own look at how the lookup tables use these flags. It is out of scope for a layout fix.